Every HTTP request we make opens a fresh connection. The TR-064 client talks to the router many times in a row, so each call pays for a new TCP connection and a full TLS handshake. Requests to the same host should reuse the open connection and resume the TLS session, and a connection the router has closed should be replaced without an error. Also, the router's trust file records certificate fingerprints, while pinning checks a public key. Pin against the trusted fingerprints themselves, and when the router shows another certificate, report its fingerprint and certificate.

Today HttpGet and HttpSend each build a TCurlHandle inside a file-local Transfer, set every option, perform once and throw the handle away. libcurl keeps connections and TLS sessions per handle, so nothing survives between calls. For the TR-064 client, which reads a description, learns the security port and then issues SOAP calls, every step opens a new socket and negotiates TLS from scratch. Pinning goes through fPinnedPublicKey, a "sha256//" public-key pin. TTr64Client derives it from the DER that PeerCertificate fetched in a separate connection, yet what it stores and shows users is router::CertificateFingerprint.

I'll add a THttpSession class that owns one libcurl handle behind a unique_ptr to a private TState, with Get, Send and Close. Transfer becomes a member function. The free functions stay and build a session just for their one call, so existing callers keep their behaviour. The header comments for HttpGet and HttpSend shrink to "a connection of its own" and point to the session methods, which take over the full description. Reusing a handle means per-request state must not leak between requests. The header slist needs freeing before each request, so TCurlHandle gets a ClearHeaders. GET versus POST, body, redirects and time-outs must be set explicitly every time, not left over from the last call. The class is not meant for concurrent use, and the comment says one session per command or job. The free functions remain usable from several threads, since each makes its own session.

For pinning I want to compare the certificate's SHA-256 fingerprint, upper-case hex pairs joined by colons, inside the handshake through OpenSSL, not through CURLOPT_PINNEDPUBLICKEY. A public-key pin can't be matched against the fingerprints the trust file holds. It also can't tell us which certificate was refused, and RaiseChanged needs that to tell the user what to accept. So THttpOptions gets fTrustedFingerprints as a QStringList, and THttpResult gets fShownFingerprint and fShownCertificate alongside fPinRefused. Then FetchCertificate only needs PublicKeyPin to check that the bytes are a readable certificate, and fPin turns into fTrusted.

Connection reuse interacts with trust. A kept connection was checked when it was made, which is fine as long as the trust list doesn't change. If a request comes with different fingerprints than the session's earlier TLS requests, the session must drop its connections and TLS sessions and start afresh, so that nothing established under other trust carries over. Comparison ignores letter case, several fingerprints may be trusted at once, and a prefix of the right fingerprint must not match. An empty list means no pinning. A connection the server closed in between should be noticed and replaced by libcurl, not reported as a failure.

Elsewhere, TTr64Client holds a unique_ptr<THttpSession>, which needs the out-of-line destructor. Its Options fill fTrustedFingerprints, and LearnSecurityPort clears fTrusted. The implementation needs OpenSSL headers and QCryptographicHash. Other users of fPinnedPublicKey, if any remain, probably need a look.

Tests should pin down several things. Four requests through one session, GETs and a POST, reach the simulator over a single accepted connection, while two calls to the free HttpGet cost two more accepts. After the simulator drops its connections, the next session Get still succeeds with the body, on a second accept. Against a TLS front with a generated certificate, a row test should show that the shown fingerprint, in either case, is accepted, while a partial or foreign fingerprint is refused with fPinRefused. The refusal should send nothing and name the shown fingerprint and certificate.